Three things go wrong in a batch run today. When the run log cannot be written, the block of results is saved somewhere, but the message never says where, so users assume the results are lost and run everything again. Before a new differences report is written, the old one is deleted, so a failed write loses both. One test whose files are too big for memory brings down the whole batch instead of being recorded as an error. Each case should behave sensibly, and the test double needs to let tests check each one.

The fake platform used by the batch tests still matches the old interface. It has a `Remove` that logs "remove path" and throws when the file is absent. Its `WriteWhole` takes only a permission limit. Its `ReportLogFailure` stores the raw log text in `rescued_log`. Meanwhile the batch code deletes the old `.dif` before writing the new one. Saving the rescued block is left to each platform, so on Win32 the block lands in a file the message box never names, and the batch code never learns where it went.

I'm moving the choice of rescue place into shared code: standard output first, then the `.recuperado` file beside the log, then a fixed name in the temporary folder. The platform then only reports a `LogRescue` saying where the block ended up. That keeps the fallback order testable here instead of buried in Win32 calls. The fake needs a few new members. One is a standard output buffer with a switch to make it fail. Another is a temporary folder; "tmp\\" is enough. It also needs a place to keep the rescue it was told, plus a flag that the failure was reported at all, because the "nowhere" rescue is a default-constructed value and can't be told apart from one that was never set. `Remove` goes away, because replacing the report outright keeps the old one if the write fails.

The fake's `WriteWhole` accepts the fallback but ignores it. It never fails for lack of a temporary file, and a broken path still throws whatever the fallback is. The in-place retry is real-platform behaviour, so I won't fake it. `WriteUserFile` delegates with `kInPlace`, which is what the interface documents. For memory, I'm adding a `too_big` set that makes `ReadAll` throw `std::bad_alloc`. The batch catches that per test.

Tests should pin down each step of the rescue order. A working standard output gets the block. When it fails and the log is broken, the block goes to `LOG.recuperado`. When that is broken too, it goes to `tmp\tester-log.recuperado`. With every place broken, the failure is still reported with an empty nowhere rescue. A differences run should write the report with no "remove" event, and a broken `.dif` path should keep its old content. A `too_big` test should come out as an error with "not enough memory to check this test" while the other tests are still checked. I still need to check which existing tests read `rescued_log` and update them.